The spooler and print front ends each read their own command lines inside `main`, so the rules cannot be tested without starting the programs. These rules cover which flags are accepted, that exactly one of a ticket or an action is given, the usage message and exit code 2, whether a display exists, and which Save As program is used. The two tools also duplicate this logic. The rules should be checkable directly, with unchanged behaviour for users. The spooler should also not abort if its own executable path cannot be read.

Today `main` in the spooler walks `argv` by hand. `--install` takes the next argument, and the four action flags `--regen`, `--text`, `--char` and `--stationery` set the action. The first non-dash argument becomes the ticket. Anything else goes to `usage()`, which prints the usage line and returns 2. The final check `install.empty() || action.empty() == ticket.empty()` requires an install folder and exactly one of ticket or action. `displayAvailable()` calls `getenv` on `DISPLAY` and `WAYLAND_DISPLAY`. `askSaveAs` starts from `vh::toolPath("prinzo-saveas")` and switches to a `prinzo-saveas` next to `/proc/self/exe` when `VARNHOLT_TOOL_PRINZO_SAVEAS` is unset and that sibling passes `access(X_OK)`.

None of this can be checked without spawning the binary, because it all reads process state directly. The print front end has the same hand-written loop, with its own usage text. So I want a shared command-line module. In it, `parseSpoolerCommand` turns a vector of arguments from `argumentsOf(argc, argv)` into a `SpoolerCommand` with a `Parsed` state, an install folder, a ticket and a `SpoolerAction`. Alongside it go `displayAvailable` and `saveAsProgram`, and both take an environment from `processEnvironment()` rather than calling `getenv`. I keep these as pure functions of their inputs, not a wrapper around `main`, so a test can feed arguments and a fake environment and look at the result.

The dispatch in `main` then becomes a switch on `SpoolerAction`. The queue case returns 0 right after `runQueue` on the ticket's parent folder, as it does now. For `--regen` I only copy the error out of the `regenerate` result. `done` starts default-constructed, which I take to mean success, since the current code treats a default `vh::Result<void>` that way. Any parse state other than `Run` prints `kSpoolerUsage` to stderr and returns 2, which keeps the current exit code. The spooler has no help mode. Print is different: it will probably send help to stdout with 0 and report a specific problem text, and that needs its own look.

For the executable path, `read_symlink` without an `error_code` throws, so I pass one. On failure the parent path is empty. `saveAsProgram` must then fall back to the tool path instead of looking for a sibling at a relative name. The environment override has to keep winning over the sibling. I also need to confirm that `saveAsProgram` still requires the sibling to be executable, or a test built on a bare folder will pick the wrong program. With the `access` and `getenv` calls gone, `<unistd.h>` and `<cstdlib>` can go too.

Tests should pin the current parsing rules. Parsing must reject `--install` with no following value and reject a ticket together with an action. It must reject a second ticket, an unknown dash argument, and a missing install folder. It must accept every action flag and a plain ticket in any order relative to `--install`. For the display, an empty `DISPLAY` must not count. `WAYLAND_DISPLAY` alone must count, and no variables must mean none. For Save As, cover the override, an executable sibling, a missing sibling, and an empty self path.

End-to-end, the spooler run without a display should never try the dialog. The test helper that runs programs with `DISPLAY` and `WAYLAND_DISPLAY` unset covers that path against a real installation. I also need to keep the usage text in `kSpoolerUsage` matching today's message.